Each memo slot carries its own "used" flag next to its key and value. That makes the value memos, kept per value for texts and pattern digits, larger than they need to be, and every lookup tests the flag as well as the key. Lookups should rely on the key alone. Nothing about what a memo reports may change: an empty memo must still find nothing, including for zero.

Today TRPValueMemo::Find returns a slot's value only when slot.Used is set and the slot's key equals the one asked for, and Put sets Used. If I drop the flag, a fresh slot's default key of all zero bits would equal RPValueKey(0.0L), so an empty memo would report a hit for zero holding a default-built value. I plan to give each empty slot a key that no value can produce: all ones in High, the sign-and-exponent word. A real 80-bit value has only 16 bits there, so such a key never matches. The old comment on High said callers put their own small integers above those bits. That use has to go, and I still need to check that no caller writes anything above the sixteen bits. With the flag gone, moving Written after Digits in TRPSFMemos::TDigits probably packs the slot better.

The test in the value-text tests should pin down three things. An empty memo finds nothing for 0.0L or for a few other values. Values kept under +0.0 and -0.0 stay apart, because their sign bits differ. A key that differs only in its extra part is not found.